The GEDCOM export benchmark compares the 2,000- and 20,000-person exports with the 200-person export multiplied by 10 and by 100. Every export carries the same 200 portraits and texts, so this fixed cost distorts the ratio, and the 20,000 row is judged against a baseline two sizes down. Each size should instead be compared with the size just below it, times 10.

Today benchGedcom measures export200 once. For 2,000 and 20,000 persons it reports t / (export200 × persons/200), labelled "200 persons × N". The portraits and texts that belong to the 200 numbers are in every one of these families. That part of the cost does not grow with the person count, so a multiplier of 100 weighs it very differently from a multiplier of 10. The 20,000 row also skips the 2,000 measurement, which is the closer reference point. I want each step compared with the one below it: keep a running `below` time and `belowPersons` count, divide by below × 10, and label it "<below> persons × 10", formatted with the English locale like the size column. After each row I update both. The fixed 10 is correct because the sizes grow 200 → 2,000 → 20,000.

One consequence of chaining is that a failed export must stop the loop instead of continuing. Otherwise the next row would be divided by a stale or failed baseline. So `continue` turns into `break`. The existing guard still works: if the 200 export fails, `below` is not positive, t becomes -1, and we print the skip message and stop. The loop still uses `runs` for the large sizes and `g_runs` for the 200 baseline, as it does now. The "≤ 1.2 (linear)" threshold stays as it is. Running the benchmark should show both rows labelled "× 10", with the 20,000 row computed from the 2,000 timing.